Several test files each build a test locale by hand, duplicating the same separator and leading-zero setup. When a locale field is added or changed, every copy has to be edited and can drift out of step. The tests should build their locale from one shared place.

Right now the local `locale(decimal)` helper in this test fills in a `LocaleValues` field by field. It sets `decimalSeparator` to the argument. It sets `thousandsSeparator` to "." when the decimal is "," and to "," otherwise. It sets `leadingZero` to true. Another test that compares rows against whole-prefix evaluation carries the same block word for word. I want that construction to live in one helper in a shared test header. The files would include that header and call `testLocale(decimal, thousands)`, which keeps the choice of separators at each call site.

I am keeping the thin local `locale` wrapper rather than rewriting every call. That way the existing call sites stay as they are. The shared helper has to give the same result as the old code, with leadingZero true and every field not set here left at its default. Otherwise the expected values in these tests would quietly change. The best check is that the existing suites still pass in both the "." and "," cases.